With the measuring cursors on, the trace option buttons and the cursors do not work together. Choosing another trace with a button leaves the cursors where they were. The buttons also do not show which trace the active cursor is on. After a button is clicked, or chosen with the arrow keys, the plot no longer has the keyboard focus, so the cursor keys stop working until the user clicks the plot again. Choosing a trace should move the cursors onto it. The buttons should always show the active cursor's trace. The keys should keep working on the plot.

Today `PlotCursors::show` builds a `CursorLayer` by hand. For each of A and B it maps the marker to a screen x and keeps only marks with x from 0 to 100. It gets the readings from `readings()`, which formats `CursorOverlayLines` and returns an empty list if the number style throws `RuntimeError`. The option buttons play no part in any of this. `connect` listens to the Measure and switch-cursor actions, but nothing listens for a trace being chosen in the window. Choosing a trace therefore does nothing to the cursors, and nothing moves the buttons when the active cursor changes.

I will handle `WaveformWindow::traceChosen` in a new `chooseTrace`. When no cursors are on it does nothing, and the buttons keep their usual meaning. Otherwise it goes through `changeCursors` with `MoveCursorsTo`, so the move follows the same path as every other cursor change and ends in a redraw. The focus needs care. The button takes the focus when it is clicked or chosen with the arrow keys, and it does so after it has emitted the choice. Calling `setFocus` on the plot straight away would be undone at once. So I queue the `setFocus(Qt::OtherFocusReason)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it runs after the button is done. I capture a raw `PlotBox*`, and the queued call uses the plot itself as its context.

For the other direction, `show` calls `window.select` with the active cursor's trace every time it draws, so switching the active cursor or moving the cursors also moves the buttons. One thing still needs a look: `select` must not emit `traceChosen` itself. If it does, every redraw would re-enter `chooseTrace`, move the cursors again and requeue the focus change.

I also move the building of the drawing out of this file. The per-mark clipping and the readings now come from `OverlayOf`, called with the cursors, run, sums, view, fitted bands and decimal separator. Its result is kept in `overlay_` and handed to `showCursors`. The plot box now does its own drawing from that value, and keeping the value here probably lets the saved figure include the cursors. `overlay_` has to be cleared wherever `cursors_` is, in `reset` and in `setMeasuring`, so a stale overlay never outlives the cursors. The `handler_support` and `qt_text` includes are no longer needed here. I must check that `OverlayOf` still handles times the number style cannot write, as the old try/catch did, instead of letting the error escape into a redraw.

Tests should cover these points. Choosing a trace with the cursors on moves both cursors to it, and the buttons then show that trace. With the cursors off, a choice changes nothing about the cursors. After a button choice, once the event loop runs, the plot has the focus and the arrow keys move the active cursor again. Switching the active cursor to one on another trace updates the selected button. Turning the cursors off leaves no overlay drawn. The readings tests in the measuring-cursor suite already check the new engineering-unit text.